Compiling the sequencer and MIDI serialization sources together into one translation unit, as a combined (unity-style) build probably does, fails today. Several files each define file-local dictionary key constants with the same names, such as the length and value keys for a step, so they clash once merged. The step source should build cleanly alongside the others, and its dictionary output must stay byte-for-byte compatible. The stored key strings "length", "value", "ccNumberOrNote", "startQN" and "shape" must not change, because saved data depends on them.

The step source keeps its dictionary keys as QString constants in an anonymous namespace. dictionary(), copyValuesFromDictionary() and the change callback in setValue() all use them. Two of those names, kLength and kValue, are also defined in the anonymous namespaces of the sequence, range-value and controller-signal sources. An anonymous namespace keeps a name local to its translation unit. When the files are merged into one unit, each file's anonymous namespace becomes the same one, so those definitions collide and the build stops. The sibling files are being renamed in the same way, so this file has to follow. Otherwise its kLength and kValue are the ones left clashing.

I am giving each colliding constant a prefix for the type that owns it: kStepLength and kStepValue. That matches kSequenceLength, kValueValue and kSignalValue in the other files. I am not moving the keys into one shared header. The same identifier does not mean the same string everywhere: the range value's length key is "Length", while the step and sequence use "length". One shared constant would quietly change what some file writes. I am also not taking these files out of the combined build, because that only hides the problem. kCcNumberOrNote, kStartQN and kShape do not clash, so they keep their names. Every use of the renamed constants must be updated, including the map that setValue passes to changeBlock_.

Only the identifiers change. The string values stay exactly the same, so reading and writing old data should behave as before. A test should round-trip a KTStep through dictionary() and initFromDictionary(). It should also check that the literal keys "length" and "value" are present, and that the change callback receives a map keyed by "value".